When a place is set and the ephemeris cannot work out how that place sees an eclipse, the chart comes out incomplete. The user hears nothing in the window, and the only trace is a console warning. The window should still draw the chart and lists without the place's eclipse verdicts. It should tell the user once why the place was left out, naming the failure, and not repeat the message at every redraw.

Today redrawChart wraps services_.redraw(chart) in a lambda that catches std::exception, logs it with qWarning and keeps whatever was drawn. Per the header comment, the place's eclipse verdict used to come from EclipseInfoHere, which left the text unchanged whenever the ephemeris could not tell. Now EclipseHere throws std::runtime_error in that case. So with state_.moonHorizon set, one bad eclipse lookup aborts the whole redraw part-way, and the user never learns why. To fix this, the lambda records e.what() in a local failure string and clears it at the start of each call. If the redraw failed and a place is set, I take the horizon out with std::exchange, redraw without it, and put it back afterwards.

I chose this over swallowing the error at the point of lookup, because the header explicitly says a verdict must never be silently left out. Retrying without the place keeps the chart usable and still surfaces the failure. I only show the message box when the failure text differs from placeFailureShown_ and services_.messages is set, and a successful redraw clears that field. That field has to be added to the class. One edge case: if the redraw still fails without the place, the cause was not the place. The warning still names the first failure, though. Tests should pin down that the message is shown once per distinct failure, that it shows again after a success, and that moonHorizon is restored afterwards.